The scan asks whether each file it keeps lies in a protected location. Today that check allocates memory for every folder in the path, so a file a thousand folders deep costs far more than a shallow one, and the scan checks every kept file. Protection and exclusion checks should cost only the path's length, with no heap allocation at any depth, on both Windows-style and POSIX-style paths. A test should hold this in place, so that a later change cannot quietly bring back per-folder allocations on the hot path.

Right now `LocationRules::is_protected` loops over `split_components(path, syntax_)`. That call builds a collection of components before looking at any of them, so a deep path means allocations that grow with its depth. It then checks the final name against `PROTECTED_FILE_NAMES` and finishes with `under_any_folder`. The name check is cheap. The split is the costly part, and it runs on every file the scan keeps.

My plan is to walk the path in place with a cursor, `ComponentCursor`, which hands out one component at a time and builds no container. I will split `is_protected` at the final name. The folder part goes to `protects_folder_part`, which matches each name component against `protected_names_`. The whole path goes to `protects_file`. Because the cursor no longer reaches the final name, `protects_file` must now check that name against `protected_names_` itself, along with the fixed protected file names and the protected-folder prefixes. Otherwise a protected name in final position would slip through. The new member templates also need explicit instantiation for `char` and, on Windows, `wchar_t`. A small macro keeps that list in one place.

A simpler alternative is to reserve capacity in the split result. That still allocates once per call and keeps the container, so it does not reach zero. `is_excluded` should already be allocation-free, but the test will confirm it rather than me assuming it. Edge cases: a path with no folder part gives an empty folder view, which the cursor should handle with no special case. A Windows path with a drive prefix like "C:" has to be parsed the same way it is today.

For the test, I will replace the global `operator new` and `operator delete` in this test binary with versions that count allocations through an atomic counter. GCC's mismatched-new-delete warning needs silencing there, since these replacements pair `malloc` with `free`. The test builds paths 2 and 1000 folders deep in both syntaxes, uses names that match no rule, and expects zero allocations across `is_protected` plus `is_excluded`. It also asserts that neither call reports a match, so that a rule hit cannot take a cheaper branch and make the test pass for the wrong reason.